The slice-rendering test carries more scaffolding than checks. The landmark test is split into a separate data function with named columns, fetches and row labels, even though it covers only three small cases. The file also lists its own Qt includes one by one, while other test files pull shared support headers. The test should read as one self-contained function covering the same three cases: both landmarks on the shown slice, both elsewhere, and a fractional slice. Its expectations and rendering checks should stay exactly as they are. The file should follow the suite's shared-include convention.

Today landmarksAreRingsOnTheShownSliceAndCrossesElsewhere is data-driven. Its _data twin declares four columns: z1, zIlion, ring1 and ringIlion. It adds three named rows, and the test QFETCHes each one. It then builds an ImagingLibrary and ImagingState, places Referencia1, Referencia2 and ReferenciaIlion, and renders into a 200×200 black QImage through a PictureSurface. It calls DibujaReferencias with slice 42. Finally it checks pixels: a ring is empty at its centre and Yellow at radius 5, and a cross is Red on its arms with a Black diagonal. The ring flags are redundant with the slice values. In every row, ring1 is true exactly when z1 is 42, and ringIlion exactly when zIlion is 42. Two of the four columns only restate the rule the test is meant to check.

So I plan to drop the _data function and loop over a short list of pairs {z1, zIlion}: {42, 42}, {41, 43} and {42.4, 42}. Each iteration derives ring1 and ringIlion by comparing with 42. The row names carried the meaning of each case, so I move them into a comment above the test, including the point that a fractional slice is never the shown one. The comparison is exact on doubles. That is fine here because 42 and 42.4 are literals, and 42.4 == 42 is false, which is the very case being pinned. The setup stays inside the loop, so each iteration gets a fresh library, state and image and no pixels leak between cases. The fixed checks also stay in the loop: landmark 2 as a cross on slice 10, Red at (150, 47), and the Green joining line at (100, 50). They still run for all three cases.

I could keep the data-driven form, which names a failing row in QTest's output. But with three rows and a rule this simple, the extra function costs more than it gives. The same flattening is probably being applied to other test files, which keeps the suite consistent. The tradeoff is that a failing QVERIFY or QCOMPARE now stops the loop at the first bad case without a row label. The pixel coordinates in the message plus the comment should be enough to tell which case failed.

For the includes, I replace QDir, QFile, QImage and QTest with the shared support/Files.h, as another imaging test also does. I still need to confirm that this header brings in QTest and QImage, and whatever QDir or QFile use remains elsewhere in this file. If it does not, the build breaks and the header needs widening.

The test itself must keep pinning the behaviour. A landmark on the shown slice draws a ring. One on another slice draws a cross. A fractional slice near the shown one counts as elsewhere. Landmark 2 on slice 10 stays a cross, and the line between landmarks 1 and 2 is drawn regardless.